The interface language is still carried around as a raw int16_t code, so nothing prevents an unrelated number from being passed where a language is expected. We want the language to have its own type throughout the mirroring engine and everywhere else it is read, without changing which text gets picked for any stored code.

In the mirror engine, both PrepareSubFolder and RemoveEmptiedSource copy settings.Langue into a local int16_t, and RemoveEmptiedSource hands it to Tr to build the log text for a removed emptied source folder. The codes are plain constants, kFrench = 1, kPortuguese = 2, kEnglish = 3, and Text::In takes an int16_t. Any integer fits there, including a temporisation or a row index. I am making the language a scoped enum with int16_t as its underlying type. Its values are the same codes plus kUnset for 0, so a value read from the file keeps its meaning. Making it a strong type, and not just a typedef alias, means the compiler rejects a stray int16_t at each call site.

Every place that declares `const int16_t language` has to switch over. That includes the scheduler, the daily log, the service dialogs, the pair editing code, frmSetMode's parameter and frmTempo. ReadLanguage, the Langue field and a new Store overload need the new type too. One edge case needs care: a code outside 1–3, 0 included, must still fall back to English. A test should read codes 0, 1, 2, 3 and some other value and check that the expected variant comes back in each case. Comparisons such as `language == kFrench` still compile once the enumerators are brought into scope.